The text overlay logs an error line for every refused call: a device list with no owner, a missing font file, a render size with no pixels, or a missing list. Expected refusals like these flood the log. They should be refused quietly, with only the false return value. Tests should pin that silence down, as they do for the GUI overlay and descriptor bindings.

Today the overlay test counts error lines and requires at least four, from five refusals. The refusals are text_init with an orphan list or a missing font, text_terminate with nothing kept, and text_render with an orphan or null list. So the test expects at least four of those refusals to write a kError line before returning false. Other tests move the same way. The GUI font failure no longer expects its "no font texture" line, the descriptor binding refusals expect no logged error, and the zero-size text_render line goes. So the rule across the overlays and descriptor bindings is that a refusal the caller can see from the return value logs nothing.

The text guards should keep returning false and drop their log calls. Keeping errors only for the refusals that look serious would keep the noise and the inconsistency. In the test I clear the log first, because the fixture's setup may already have logged lines. I then add two refusals: a render size with no pixels (320 by 0), and text_update with a font loaded, since the test triangle is only for the case with no font. Any line left at the end becomes a failure that names it. The renaming says the new rule: the test now checks that the refusals log nothing.